An in-place save, used when the folder refuses a temporary file but the target is writable, keeps the old bytes and the new content in an unnamed file in $TMPDIR or /tmp. If that file fills up partway, for example because /tmp runs out of space, the save can fail even though memory could easily hold the rest. Such a save should carry on in memory instead, without losing or doubling a single byte. The target must stay untouched until the content is complete, and its old bytes must still be restored if the final write fails.

Today the writer chooses between memory and the unnamed spool only when it opens. If no spool can be made, `pending_` holds the whole new content and `old_` holds the bytes to put back. Otherwise the old bytes lead the spool and the new content is appended after them. A write to the spool that stops short, which is what a full disk causes, is probably treated like any other write failure, so the save gives up. The test seam cannot produce this case at all, because `FileStep::Spool` only covers the making of the file.

Restarting the save in memory is not possible, because the caller has already streamed the earlier content and cannot give it again. So I read the spool back. I add a `spoolSize_` counter that advances by exactly the bytes that reached the file, using a short-write-aware `PwriteSome`. On failure, an `Unspool` step reads the first `oldSize_` bytes into `old_` and the rest into `pending_`, then appends the part of the piece that was not written. Counting the bytes this way means half a piece on disk is neither lost nor written twice. A `Put` helper sends bytes to either the temporary file or the spool, so the paths for large and buffered pieces share this handling. If the read-back itself fails, the save fails and the target stays untouched. The header comment and the enum documentation need the same update, with `Spool` now also covering the read-back and a new `SpoolWrite` step that writes half the piece before failing.

A test should fill the spool twice: once during writing and once in the flush at commit. Each time it should use pieces both above and below the buffer size, and it should try three endings: the save succeeds, the read-back fails, or the target's sync fails. It should pin that the content is exactly the new bytes or the old ones, that the inode is kept, that `Spooled()` turns false, and that no files are left behind.